The rule for which channel names a user may type is written out twice: once in the cell editor's keystroke filter and once in the CSV importer's name check. The two copies can drift apart. Each path should enforce the same rule from one shared definition in the channel record code.

The cell editor's acceptsCharacter accepts a character when its code is 32 to 122 and the text is shorter than kNameLength. The CSV importer has its own isValidName, which rejects text longer than 7 or containing any byte outside 32–122. Both encode the same rule, and the record header, which already owns ReadChannelName and WriteChannelName, says nothing about it. I'll declare a constexpr per-code predicate in that header, IsChannelNameCode, so the editor can test one QChar code inline. I'll also add IsValidChannelName, which bounds the length by Channels::kNameSize instead of a bare 7, and the importer will call it. The importer's error text still says "at most 7 characters with codes 32-122", so it depends on kNameSize staying at 7. I probably also need a look at whether kNameLength matches it.

While in that file, the name read/write loops can move onto ReadPaddedText and WritePaddedText over a shared nameField. Read still has to drop 0xFF padding and write still has to pad, so that behaviour must hold. Tests should pin down the boundaries: codes 31 and 123 are rejected and 32 and 122 are accepted, 7 characters pass and 8 fail, and the empty string is valid. A name should also round-trip through write and read.